The terminal status codes, event severities and notice numbers are bare integers spread across many files (199, 124, 173, 0xAB, 4, 14 and others). Nobody can tell what a code means or find every place that sets it. We want named values everywhere these codes are used, with the numbers sent to the host left exactly as they are today.

In this file, list_poll reports the lost and restored CAUSU connection with report_event and a hard-coded severity of 4. command_manager_tick sets g_terminals[nt].status_code to 199 once db_error_count exceeds kCommandDbErrorLimit. Neither number says what it means, and the same kind of literal appears in the other handlers: 124 for an unreported answer, 173 for failed resends, and 0xAB/0xAC/172 on the link side. The fix is a shared core/status_codes.h header that gives these codes names. Each file that uses a status:: or notice:: name includes it and swaps the literal for the name, and the behaviour does not change. I use status::kManagerDatabaseErrors for 199 and kEventInfo for severity 4.

I am not keeping per-file constants or enums, because the codes are one shared protocol and belong in one place. The main risk is a name carrying the wrong value, so a small test should check that status::kManagerDatabaseErrors is 199 and kEventInfo is 4. The event ids such as 209 stay as literals for now. The other callers need to be checked for any literals still left.